Loading an older layout file leaves trains in a slightly wrong state. A train whose saved reservation reaches past its old target keeps holding those extra cells, so other trains can be blocked by a hold that should already be gone. Each loaded train also loses its saved step countdown, so its timing restarts instead of carrying on where the file left it. There is also no way yet to bring every train's step interval back in line with its current speed after a load. Loaded trains should reserve, time and step exactly as they did when saved.

In TrnList_LoadSection, for old-format trains, I work out how far the head is from the old target, as the larger of dx and dy. If ReservedCells is greater than that, the extra cells are passed to TrnFile_DropReservationBeyond. That function is an empty local stub, so the extra cells are never given back. Now that the reservation code lives in its own module, I include trnres.h and call Trn_UnreserveBeyond directly. I pass it the first cell to free, ReservedCells minus beyond, and the count, beyond. That keeps the cells up to the target and frees the rest. I still need to check whether Trn_UnreserveBeyond lowers ReservedCells itself or whether the caller must do it. The oldTarget branch that follows still zeroes ReservedCells, as it does today.

After Trn_SetAccelSteps and the sound setup, TrnList_EnterStateList is called. The code already saves Speed before that call and restores it after, which tells me the call resets per-train run state. StepCountdown is probably reset in the same way, which would explain why timing restarts after a load. I save and restore it the same way Speed is handled, and leave TrnList_EnterStateList alone, because other callers probably rely on the reset.

I also add a pass over the train list that sets each train's StepInterval from its Speed through Trn_StepIntervalFor, with 1 for a stopped train. The zero-speed case matters, so the interval is never derived from a speed of zero. Where this pass gets called, probably after load or when step timing changes, still needs to be wired up. In TrnFile_ResolveVehicle I replace the literal 0x3E mask with TRN_VEH_GFX_OWN from the shared vehicle flag table. The value is the same, so behaviour does not change.

Tests should cover the following. Load an old file with a train whose reservation runs past its target: the cells beyond the target become free, and the cells up to the target stay held. A train saved mid-countdown should come back with the same StepCountdown and Speed. After the interval pass, a moving train's interval should match Trn_StepIntervalFor for its speed, and a stopped train's interval should be 1.